The helper that builds a large test atlas makes its city names with a dense inline expression mixing a conditional, string literals and temporaries. It is hard to read and probably draws compiler warnings on some toolchains. The names it produces must stay exactly the same.

Today `BigAtlas` repeats the bundled cities until it reaches `count` rows. For each row it works out `round = i / cities.size()` and appends " N" to the name, where N is `round + 1`, but only when `round` is nonzero. It does all of this inside the braced row initializer: a ternary picks between a `std::string` built from `" " + std::to_string(...)` and the literal `""`, then adds the result to `c[0]`. That compiles, but it makes temporaries and is awkward to follow. Expressions of the literal-plus-`std::string` kind are also the kind some GCC versions warn about spuriously, which would matter under warnings-as-errors. I haven't confirmed that is happening here.

I will build the name in a local string first, appending the space and the number only when `round` is nonzero, and then push the row. Every other column, including the `strtod` on `c[4]`, stays as it is. The output must not change: round zero gives the bare name, and later rounds give "Name 2", "Name 3" and so on. Tests that use the big atlas should pass unchanged, so no new test is needed beyond a clean build.